At 1x to 2x, the large built-in skin backgrounds are decoded from the skin list and then reduced while the program runs. That costs start-up time and memory before the main window's first frame. For the skins whose background the build can prepare in advance, the window should draw that prepared background. The pixels must match what the list would have produced where the main window shows it.

Today EnsureList gives each list a loader that decodes the whole resource list, with its background, and compacts the large pictures. It also gives a scaled source that draws ScaledListPictures(resource, scale). A fractional scale then reduces the 2x background at paint time. The start-up prefetch thread that did this reduction ahead of time is going away, so the work needs another home. I plan to have the build emit a list without the background plus the background already packed for each quarter scale. ReadyListResource tells me whether a skin has that; when it returns empty, everything stays as it is now.

When a ready list exists, the loader decodes it instead, and the scaled source uses the ready list only at scale 2. 3x has its own artwork, and 4x is the whole 2x list doubled, so both still need the full resource. A ready source answers only for view::kBackgroundPicture, through ReadyBackground(resource, quarters), and returns null otherwise. Renaming the lambda parameter to `into` frees up `list` for the captured name. The test should confirm that each ready background equals ui::PackedAt from the whole-scale picture at the BackGround's screen position, with matching size and row bytes. It should also confirm that exactly three skins qualify.